Two behaviours of the synthesis-flow links have no test pinning them down. Showing options on an FPGA project link or a PCB project link should focus that project and open its document options, but only while the project is open in the workspace. While it is closed, the call should still succeed and do nothing. Fetching the embedded tools should return what the embedded-software server hands out, and nothing when that server is not running. Without tests, a regression in either path would go unnoticed. The test host must be able to register a server module for this.

The suite already covers how the PCB link reads its FPGA components and cross-probes. It does not cover `ShowOptions` on `gorvik::TProjectLink` or `gorvik::TPCBProjectLink`, or `gorvik::GetEmbeddedToolsInterface`. Both paths go through the host: focusing a project, launching a process, and looking up a server module. The existing fixture records host calls through `HostCalls`, so I can assert on the effects without a real environment.

For the project links, each link should act only on its own project and only once that project is open. I'll create both links before anything is open: an FPGA link on `BoardPath()`, and a PCB link on a freshly written `Main.PrjPcb` under the designs folder. Calling `ShowOptions` on each must return `rtl::S_OK`, and no `Project`/`MakeFocused` or `ProcessLauncher` call may be recorded. Then I open the board through `OpenBoard()` and the PCB project through the workspace, and call again. The focus calls should name `Board.PrjFpg` and then `Main.PrjPcb` in that order. The launcher should be called twice, each time with `TorvalBeskin:DocumentOptions`. This does not cover "focused first": only that the focus and the launch both happen, per link. It also shows the closed case is a quiet success, not an error.

For the embedded tools, the lookup goes to a server module named `KribOstremal` and asks it for its tools. The lookup must return empty when no such server is registered. The test therefore needs a server module that also implements `gorvik::IEmbeddedToolsProvider`. Rather than write a whole fake server, I'll derive from the fake server module I expect to find in the shared host fakes header, which is why the file needs `common/HostFakes.h`. It adds the provider interface through `rtl::Implements`. The test double's `GetEmbeddedTools` hands back an extra reference to a held `Tools` object, following the usual out-parameter convention by detaching a new reference.

The assertion should compare identity with `rtl::SameObject`, not just check for non-null. The function might return some other interface on the same object, and a plain pointer compare would then fail for the wrong reason. A non-null check alone would miss a wrong source. Registering the server needs `Host->AddServerModule` on the fake host; that support probably exists or needs adding alongside this, and I still need to look. At the end I clear `server->Tools` so the held object is released before the fixture tears down the host. This is probably needed to keep reference ownership tidy.

The tests pin down four things. Closed projects produce no host side effects. Open projects produce a focus and an options launch, for the right project each time. Embedded tools are empty without the server. With the server, they are the very object the server hands out.